When the approach-angle window is open on a folder and another window writes a new grid into that folder, the new file does not show in the approach-angle window's file list. For example, the plane fit window writes a plane grid such as t1plane.grd. The user has to refresh the list by hand or reopen the window before they can pick the grid they just made. The list should pick up files that other windows write while it is open, without any click in the approach-angle window itself. There should be a test that holds this in place.

I want a test that reproduces the stale-list problem from the user's side. The approach-angle window (frmAppAng) points its picker at the test folder and lists t1.grd. At first it must not list t1plane.grd. A separate frmPlaneFit then fits a plane to t1.grd, with three digitised points fed through ScriptedMsgBox, and writes t1plane.grd. The approach window's File2 should then come to show that grid without anything being clicked in that window.

The list probably updates asynchronously, for example through a file-system watch or a deferred refresh, rather than at once. Asserting Lists right after the write would therefore be flaky. I use a polling helper, ListShowsSoon, from a shared support header (file_list_wait.h), because the cusp-volume tests need the same wait for the grids that window writes itself. Before waiting I assert that the file really exists. That way a failure points at the list and not at the plane fit. I also check up front that the plane grid is absent, so the test cannot pass just because the grid was already listed when the window opened.

Edge cases matter here. The write comes from another window, so nothing local to frmAppAng triggers a refresh, and the listing has to notice changes in the folder it shows. The plane fit also writes a formula file and reads a digitise file. Those files should not upset the grid filter, and the test only checks the grid. The exact wait limit lives in the helper, and I still need to look at it to be sure it is generous enough for slow runs.